On Windows, two editors started at the same moment can both end up serving the single-instance pipe, because Windows allows two servers to share a pipe's name. Each then thinks it is the only one, so later files reach whichever pipe answers and the user gets two separate editors. Exactly one of two simultaneous starts should win. An editor that died must not block the next one.

Right now, before serving, Listen opens a probe QLocalSocket to path_ and steps back if something answers. Only after that does it create the QLocalServer with UserAccessOption and listen. On Unix the socket path is exclusive, but on Windows two servers may share a pipe's name. If two editors start together, both probes can find nothing, both listens succeed, and both editors become servers. The probe narrows that window but cannot close it. I need an exclusive claim that the operating system arbitrates.

A QLockFile in the user's temp folder, named after path_ with ".lock", does that. I try it with tryLock(0) right after the check for an existing server_, before the probe, so the loser returns false at once. I set setStaleLockTime(0) so age never makes a lock stale, and only a lock whose owning process is gone gets taken over. That covers an editor that crashed. The lock lives in a new lock_ member under Q_OS_WIN, declared before server_ so it is destroyed after the server. I keep it only once listen succeeds. If an early return fires, the local unique_ptr drops it and the claim is released. I keep the probe as well. A test should start two editors at the same moment and expect one server. It should also check that a lock left by a killed editor does not stop the next one from serving.